After a serial download, the download window only reports "Download successful". It does not confirm that the gateway actually kept what was sent. A gateway can acknowledge every command and still hold something different. I want a "Read back and compare" option in the download window. When it is checked, the gateway is read back after the download and the window shows whether it holds the project, or lists the items that differ. The choice should be remembered for the next download window. The end-to-end serial tests against the simulator need to cover this.

The test helper `runTransfer` opens a transfer window from the main window. The first time the window appears, it clicks Start. It then waits for `runFinished` and records the ended window's status, ticks, lines, whether Start is enabled again, and whether the port is still open. It knows nothing about a read-back, so a download test cannot ask for one and cannot see its result. I need a way to set the download window's "Read back and compare" box before Start is clicked, and a way to capture what the read-back panel shows once the run has ended.

For the input I add a trailing `std::optional<bool> readBack` to `runTransfer`. Existing callers pass nothing, so their behaviour stays as it is. When a value is given and the window is a `DownloadWindow` (found with `qobject_cast`), the helper sets the panel's checkbox to that value and then clicks Start. For the output I extend `WindowEnd` with three fields: whether a result is shown, the summary line, and the rows of the difference list. Each row is flattened as Item|Project|Gateway, taken from columns 0, 2 and 3. The Parameter column is left out because these tests only care about presence. Flat strings make `contains` checks and failure messages easy to read.

The box is remembered between windows, probably through QSettings. That means the tests must not read or write the user's real configuration. I point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase` and keep that directory alive for the whole run. Because the setting persists across test functions, a test that turns the box on must turn it off again. Otherwise later downloads in other tests would quietly read back and could change their port or timing expectations.

The first new test downloads to a simulator with device type 4 and firmware 6.0, with read-back requested. It checks that the status is the usual success text, the first three ticks are set, a result is shown, the summary says the gateway holds the same project, and the list is empty. It also checks that the port ends up closed, as after a plain download, and that the open project's file bytes are unchanged, because the read-back goes into memory only. The test then builds a fresh `DownloadWindow` to prove the choice was remembered. That window is only inspected and never started, so it gets a `NoOpener` that opens nothing, and the test unchecks its box to restore the default.

The second test needs a real difference. I use the simulator's `--fault 10=forget`, which is meant to answer commands as added while keeping none of them. The read-back should then list `Subnet/Node-1` as present in the project and absent on the gateway. I build the expected summary from `CompareDifferenceCount` using the actual row count, so the test does not hard-code how many differences the forgotten commands produce. The same window then downloads once more with the box explicitly unchecked, which pins down that a plain download shows no read-back result at all.

The first test also passes a picture name, so with the screenshot directory set, the ended window with its read-back result is saved for the README. Nothing else in this file's existing tests needs to change. The new headers cover the checkbox, the label and the optional type, plus the panel, the difference list and the download window.